Importing a large M-Pesa statement uses far more memory than the file's size. The request body grows in steps while it arrives, and the CSV text is then copied out of the parsed body. Large uploads should be held about once, not several times over.

Right now HandleRequestWithBody starts with an empty std::string and appends each chunk from read_body, refusing anything past kMaxRequestBody. Because the string grows by reallocating, a large upload can briefly take up to twice its size while it arrives. Later, RouteImportMpesa calls Text("csvContent", "") and gets a full copy of the statement just to check that it is not blank. When the client declares a Content-Length, I can reserve that size once before reading. I only trust it if from_chars parses the whole value and the result is no more than kMaxRequestBody. Anything malformed, partial or oversized falls back to plain growth, and the existing too-large check inside the callback still applies. I don't read the whole body first, because streaming is what lets that size limit act early.

For the route, I'm adding RequestFields::TextRef, which returns a pointer to the string member, or null if it is missing or not a string. The route can then look at it as a string_view with no copy. The old Trim(...).empty() check becomes an all_of over bytes no greater than a space, which probably treats a slightly wider set of bytes as blank than Trim does. Whatever code writes the file under "imports" needs a look so it works from the view. Tests should cover a missing member, one made only of whitespace, a normal import, and Content-Length values that are non-numeric, have trailing junk, or are over the limit.